Shape records keep their geometry in one anonymous six-slot coordinate array. Each renderer, the fuzz decoder and the comparison harness all have to know which slot means what for each kind of shape. For text, for example, slot 2 holds the point size and slots 3 to 5 are unused. This is hard to read, easy to get wrong, and it lets code read fields that mean nothing for a given kind. I'd like each record to say what it holds by name: a box for rectangles and ovals, two endpoints for lines, three corners for triangles, and a position and point size for text. The reference renderer should read those names. Its drawing output must not change.

Right now the reference renderer's `render` computes x1, y1, x2 and y2 once, before the switch, from `r.p[0..3]`. It flips y against the centre and widens the sums to 64 bits. Then every case uses them. The triangle case also pulls x3 and y3 from `p[4]` and `p[5]`. The text case uses x1 and y1 as the anchor and casts `p[2]` to an int for the size. This only works because every kind agrees to lay its numbers out in that array. With the record now carrying `box`, `from`/`to`, `corners`, `at` and `pointSize`, that shared prologue no longer has one source to read from.

So I'll replace the prologue with two small lambdas, `px` and `py`. They take a long long and apply `cx + x` and `cy - y`, so the arithmetic stays 64-bit as before. Each case then builds its own locals. Rectangle and Oval take left/top/right/bottom from `r.box`. Triangle destructures `r.corners` into three points. Line reads `from` and `to`. Text reads `at` and takes `r.pointSize` directly. I could instead convert the record back into an array at the top, but that would keep the meaningless slots alive.

Line currently has no braces because it declared no locals. It now needs its own block, or the declarations would cross case labels. The names x1 and y1 stay the same in every case, so the clamping, the `near` checks and the casts below them are untouched. One thing to watch is the argument type. The box fields are probably long long, but if the point fields are int, the lambda parameter still widens them before the add. Text size was `static_cast<int>(p[2])` and is now an int field. The decoder already reduces it modulo 128. The main renderer clamps it to `MaxPointSize`, but the reference renderer does not, and I leave that as it was.

The decoder, `drawCall`, the comparison harness's `describe` and `penNearlyFillsEllipse`, and the main renderer all move to the named fields along with this file. The include paths for the shape record and colour table also move under render. Any other readers of `r.p` still need a look. For tests, the differential harness should keep passing on the same inputs. In particular, a triangle's third corner, a line's endpoints, and text position and size must render exactly as they did. Boxes that the decoder leaves unordered must keep working, with the corners in either order.